The shared line-entry behaviour used by the medicine-entry screens cannot serve the ward orders screen we are adding. That screen keeps a dosage's daily frequency in its own column, so a dosage lookup must not write the frequency into the quantity. It writes line amounts in its own number format. When a quantity is refused at the over-stock dialog, it still puts the large-line question before rejecting the line. Existing screens must behave as they do today.

Today the entry lines helper hard-codes three things. When the dosage lookup is taken and the quantity cell holds no number above zero, `DosageLookup` writes `dosage.Frequency` into the quantity column. `PriceLine` and `CommitQuantity` format the amount with two literal patterns that differ, "######0.00" and "###0.00". Probably they render the same, but that is worth confirming. In `CommitQuantity`, any refusal at `frmOverStock` returns false straight away, so `frmOverQty::ConfirmLargeLine` is never shown. The ward orders screen needs each of these to differ.

I am making each one a per-screen setting with a default that matches current behaviour. A `frequency` column of -1 falls back to the quantity column. An `amountFormat` string defaults to "###0.00" and is used in both pricing places, which also removes the mismatch. A flag, off by default, lets a refused stock answer fall through to the large-line question. When the flag is on, the refusal must still reject the line. So I keep the outcome in `refused` and OR it after the `ConfirmLargeLine` call. Because that call comes first, the dialog still appears, and the line is rejected whatever the user answers. The amount is not written and the entry is not accepted. Choice "2" with a successful substitute still counts as not refused. Adding and registering the new module goes with this.

Tests should pin down several cases. Dosage frequency lands in the configured column, or in the quantity column when the column is -1, and only when that cell is not above zero. Both amount paths use the configured format. With the flag off, a refusal skips the large-line dialog. With the flag on, the dialog is shown and the line is still rejected.